The dialog test checks what the changes table lists after "skip invalid" is toggled, but nothing checks that the table's model behaves correctly while it updates. A model that breaks Qt's rules could crash or misrender views unnoticed. The test should catch such contract violations.

Right now the test opens the dialog, confirms Apply is disabled while a blocking message is shown, and checks that ChangeRows is empty. Then it ticks cbSkipInvalid and verifies that Apply is enabled and which rows show up. Toggling that box probably makes the model behind tvChanges reset or insert rows. The test only compares the final row text, so it would miss a model that emits the wrong begin/end signals, reports inconsistent rowCount, or hands out bad indexes. Those bugs show up in real views as glitches or crashes.

I plan to attach a QAbstractItemModelTester to the tvChanges model right before the checkbox is toggled, so the tester watches the repopulation that the toggle triggers. It is scoped to that block, so it is destroyed when the block ends. The default QtTest failure reporting makes any violation fail the test. It needs its own include. If it reports a violation, the model's update code will need fixing.